The client has no way to open the score board, the history (hero) window or the player information card after a match. The settlement screens need to be reachable from the client like the other windows, such as the sound settings, so players can see results and player details.

Right now the Client constructor wires up each window as a FormRef over the shared forms registry. Each one gets a factory lambda that captures this and builds the concrete form with the owner Forms and the Client. VosSet is the last one in that list, and nothing from the settlement namespace is registered. The settlement forms are Score, Hero and Information, and they are probably constructed the same way, from an owner plus the Client. I'll add the three as more FormRef members, built in the same lazy-factory style instead of creating them eagerly. That way they are only made when first used, and they stay under the same ownership as the others.

The header needs forward declarations in a settlement namespace plus the new members, placed after VosSet. The initializer list has to follow that declaration order. In the .cpp I include the three settlement headers so make_unique sees complete types. A test should check that each ref resolves to a form of the right type, bound to this Client.